With asynchronous builds on, the module's shared build worker is a function-local static that stops its thread only in its own destructor. If a host returns from main or unloads the module while instances are still open, or closes them from its own exit handlers, the worker can be destroyed while those instances still refer to it. Its thread can also keep building while the wave tables and sample store it reads are being destroyed. Exit and unload should be orderly whether or not every instance was closed first: no build reads torn-down data, and no instance touches a destroyed worker.

Today `Worker()` returns a function-local static `TBuildWorker` whose destructor calls `StopAndJoin()`. `TChangeBuilder` registers with it when asynchronous builds are on. `Detach` calls `Worker().Unregister`, and `WakeWorkerIfQueued` calls `Worker().Wake()`. Statics are destroyed in the reverse order of construction. The worker is created with the first registering instance, so it goes after anything built later, and it is torn down regardless of whether builders are still registered. An instance destroyed after that point, for example from a host's own exit handler, calls `Unregister` on an object that no longer exists.

There is a second problem in the other direction. The data the layers share, such as wave tables and the sample store, is probably first built after the worker exists, so it is destroyed before the worker. During that window the worker thread may still be inside `RunRealtimeRequests`, reading data that is being torn down. Stopping the thread only in the worker's own destructor is too late.

I will split the worker's lifetime from the static order. The worker moves to the heap and is published through a trivially destructible atomic pointer. A `WorkerGone` flag stays readable after statics go. A holder static creates the worker with the first instance. When the holder is destroyed, it closes the worker, and it frees the worker only if no builder is left. If instances remain, the worker is left on the heap so their later `Detach` still finds it. That means `Worker()` now returns a pointer, and returns null once everything is gone.

For the ordering with the shared data, I add a second static, a closer, that is constructed the first time the worker is about to run a build. At that point the shared data has already been constructed, so the closer is destroyed before it and can stop the thread first.

`Close()` marks the worker closed and bumps `RunEpoch` so the loop treats itself as stopped. It moves the thread out, wakes it, and joins it. If `Close` happens to run on the worker thread itself, it detaches instead of joining. It is safe to call twice, because the second call finds no joinable thread. `Register` returns false once the worker is closed. The constructor then leaves `Registered` false, so such an instance builds on its own threads. Requests an audio thread queues after the close are meant to be built by the instances' own host calls. I still need to check that the rest of `TChangeBuilder` really falls back to that when the worker is closed. I also need to check that `WakeWorkerIfQueued` cannot reach a null `Worker()`, since it now dereferences the pointer without a test. `Detach` is fine, because a registered builder keeps the worker from being freed.

The worker lives on the heap rather than being leaked unconditionally, so that unloading the module with no instances open leaves nothing behind. Joining in the holder alone would not fix the read of destroyed shared data, which is why the separate closer is needed.

Tests should cover three cases. First, an instance created after the worker is closed must come back unregistered and still build. Second, closing with a builder still registered must keep the worker alive, and that builder must be able to detach afterwards. Third, a process that exits with an asynchronous instance open and a build in flight must exit cleanly. Ideally that last case runs under a sanitizer to catch reads of destroyed data.